The assertion in the FrequencySummary test that looks for the "Sendefrequenz:" line is not laid out the way the project's formatter lays it out. It should match the formatter's output so format checks stay clean. The test must keep checking exactly what it checks now.

Today the `EXPECT_NE` for the transmit frequency splits its string concatenation in the middle, inside `summary.find(...)`. The `" MHz\r\n"` piece sits on its own line, and `std::string::npos` is aligned under the call's first argument. The formatter now wants something else. It breaks right after `EXPECT_NE(` and then fits the whole `find` expression, with "Sendefrequenz: ", `ShortestDecimal(AchievedFrequency(data))` and " MHz\r\n", on one line, with `std::string::npos` on the next. Other places in the project are probably being re-wrapped in the same pass, since several long calls and initialisers now run wider. So I only apply the formatter's layout here and do not rewrite the expression by hand.

This is whitespace only. The searched substring, the comparison against `npos` and the streamed `summary` for failure output all stay exactly as they are. The neighbouring "Korrigierte Referenz" and "PLL-Frequenz" assertions keep their current layout. Nothing new needs testing. The existing test should still pass unchanged, and a format check over the file should report no differences.